Nothing checks the message boxes the desktop program shows the operator. The warning, the error and the confirmation boxes from TDialogosQt could lose their titles ("Aviso", "Erro", "Confirmação") or the operator's text without any test noticing. The question box could also fall back to Qt's English "Yes"/"No" without notice. I want a test that opens each real box over a window and checks its title, its text and, for the question, the Portuguese "Sim"/"Não" buttons. It should also confirm that answering "Não" returns no.

Today the other tests swap the dialogs for TDialogosTeste, which only records the kind and the text of each box. So the real TDialogosQt, the thing the operator actually sees, has no test coverage. Its title strings and its button labels could drift unnoticed. The same goes for whether Confirma maps the "No" button to false. The sibling tests are moving their expected messages from shared headers to literal Portuguese strings. I want this test written the same way: the expected titles and buttons spelled out in full.

The boxes are modal and block inside Aviso, Erro and Confirma. So before each call I schedule a QTimer::singleShot(0) on a shown parent window. When the event loop inside the modal runs it, the timer finds QApplication::activeModalWidget and casts it to QMessageBox. It reads windowTitle and text, and reads the Yes/No button texts only when a No button exists. Then it clicks No, or Ok if there is no No button, so the call returns. A table of cases labelled with SCOPED_TRACE keeps the three boxes in one loop, and each case carries a lambda that calls its box. The buttons are expected as "&Sim" and "&Não", mnemonics included, because that is the literal button text. The question's result is stored in a variable that starts true, so EXPECT_FALSE after the loop proves that clicking "Não" yields false and not some default.

There are edge cases to handle. If no modal appears, ASSERT_NE only leaves the timer's lambda. The test would then hang unless the box closes, but the empty captured strings would still fail the checks. Warning and error boxes must show no No button, and the empty expected list for them checks that. The parent window has to be shown so the box is really modal over it.